Saving a user's program settings can still lose another login's settings saved at the same moment. The program looks for changes made by other logins before replacing the file, but another save can slip in between that look and the write. Two saves of the same shared settings file must never cross.

Today the settings handler calls MayReplaceSharedFile(file), which looks at the file and may ask the user. Only after that does it run WriteScrambledFile and RememberSharedFile. Nothing spans the look and the write, so two logins can both pass the look and both write, and the second save overwrites the first unseen. The fix is to hold the file's cross-process lock, the fcntl record lock on ".velmarok.lock", from the look through the rename. I am using a save object bound to the file instead of calling the lock by hand in each handler. Its MayReplace does the look while the lock is held. The menu, list, configuration and users-list saves get the same treatment, so all of them behave alike.

In this handler I release the lock right after RememberSharedFile. On an exception I release it before the error box, so another login is not kept waiting while the dialog is open. When MayReplace refuses, the early return leaves it to the object to let the lock go, probably in its destructor; that needs a look. A test should run a second process saving the same login's file and check that it waits, counted by SharedFileLockWaits, with the wait shortened through SetSharedFileLockWait. It should also check that the lock is free again after both a failed write and a declined save.